When a file is sent to the isolator, nothing records a checksum of what actually went over the wire. The operator cannot check that the copy stored on the inner side matches the original. Each transfer should produce a SHA-256 of the sent bytes. The command-line sender should print it and offer `--no-hash` to measure raw wire speed.

TransferJob is shared between the owner and the worker thread. It carries sizes, byte counters, a bandwidth limit and a failureReason string, which the worker writes before it clears running. At present the worker reads the file into a chunk buffer and sends it in runs of up to kChunkBlocks blocks per system call, and nothing is computed over the data. I want the job to carry the digest in the same way as failureReason. It will be a QString sha256 of 64 hexadecimal digits, written before running clears, and left empty on failure or when hashing is off. Next to it goes a plain bool hashing that defaults to true. It is a plain bool and not atomic because the owner sets it before the transfer starts and the worker only reads it.

The hashing itself probably belongs off the send path. The read loop moves to a read-ahead helper on another thread, so SHA-256 overlaps with the socket writes instead of slowing them down. The sender tool maps --no-hash onto hashing. It prints the digest only on success when it is non-empty. Tests should check that a successful transfer's sha256 matches an independent SHA-256 of the file, including a file shorter than one block, because the padding after the file's end must not be hashed. They should also check that the digest stays empty on failure and with hashing off. The benchmarks gain a no-hash variant and a case that runs SHA-256 alone.